When a file is opened by a relative name, the recent-files list stores that name as typed and leaves InitDir and the current folder alone. The current folder changes with every file opened and at the next start, so later the entry points to the wrong place or nowhere. Recent entries and InitDir should always be absolute paths. A name containing a line end should not be able to corrupt the settings file.

Right now FilesOld shows the menu and trims the name. It writes InitDir and changes the folder only when the name contains a slash. So "PLAN.PD" goes into the list bare, and a name like "./sub/A.PD" is stored with its dot. I want to resolve the name against sys.process.CurrentFolder() before anything else. Then every recorded name has a slash, and InitDir and ChangeFolder always run. I'll add an AbsoluteName helper next to JoinFolder. It drops "." parts and doubled slashes and keeps a trailing slash. It must leave ".." in place, because collapsing it is wrong when a symlink comes before it. It must not canonicalize through the filesystem, and it keeps the bytes of each part untouched, including non-UTF-8 bytes.

Names that contain CR or LF cannot be stored in the ini, because they would split the entry into extra lines. FilesOld should skip recording them but still change to their folder. As a second guard, WritePrivateProfileString should refuse to write any section, key or value that has a line end. Tests should cover: resolving the paths above, relative names after the folder has moved, the ini staying byte-identical after a refused write, and that no message is shown.